Several source files do not follow the project's formatting style. Line breaks, column alignment and constructor initializer lists are laid out by hand and inconsistently, so the same constructs look different from file to file. Bring these files in line with the project's formatter configuration. Program behaviour must stay exactly as it is.

The main window's source file has two spots that drift from the formatter output. In cmdPreview_Click, the "Incement invoice number?" question ends its first line on the assignment operator, where the style breaks before the '=' instead. In invoiceValues, the six-field StoredValues initializer is wrapped without column alignment. Other files have the same drift: constructor initializer lists with one member per line, trailing comments not aligned, and call wraps at a narrower limit than the formatter uses. So I am applying the configured formatter's output rather than fixing each spot by hand. Hand edits would drift again on the next run.

Nothing semantic should move. The misspelled prompt text is user-visible, so I leave it unchanged. Reordering fields or changing string literals would change behaviour, so none of that happens. Macro backslashes only need re-padding. The test here is that the build and existing tests give the same results, and that a formatter check run over these files reports no differences.